The STL tests never check two things. The first is that a refused over-long file name leaves the model already in the view alone. Today that test loads from an empty mesh, so a loader that clears the mesh before refusing would still pass. The second is the generated sample STL files. Nothing shows that the ASCII box, the two binary boxes (one with a header starting "solid") and the two-solid ASCII file all read as the same geometry. I want both covered, and the sample checks should skip cleanly when the generated data is absent.

In the over-long-name test, `load_stl_file` is called on a `model` that is never filled first. The test checks that `stl_path_fits` refuses the name, that the "longer than 1023 bytes" message is printed, that `heel[0]` stays 1 and that `raster.height_request` stays 0. Because the mesh starts empty, a loader that wiped it before giving up would look exactly like one that kept it. So I set `model = tetrahedron()` before the call and afterwards assert `model.size()` is 4. That pins down that a refusal keeps whatever the view currently shows.

For the samples I add a separate anonymous-namespace block with a plain `TEST`, not a fixture, since it needs no temp dir or GL. It reads `box_ascii.stl` through `testsupport::sample`. If that read does not return `StlStatus::ok`, it calls `GTEST_SKIP`, so builds without the generated data don't fail. The cross-section and mesh-GL tests elsewhere use the same guard. The ASCII box must have 12 triangles and extents of 20, 30 and 10 in x, y and z. Those values must match whatever the generator writes; I still need to check them against it.

The binary and solid-header binary files must each read as ok, report `binary` and give the same triangles as the ASCII read, using `same_triangles` with 1e-6. The solid-header file is the useful edge case, because a loader that trusts a leading "solid" would parse it as ASCII. I tag each expectation with the file name so a failure says which form broke. Last, `two_solids_ascii.stl` must read as ok and match the box. Probably it holds the box split over two solid blocks, so this checks the reader doesn't stop at the first `endsolid`; I should confirm the generator writes it that way.